The HUD layout tests are heavier than they need to be. The test of the cash's rising amounts also paints each fold's panel and reads its pixels, which ties a layout check to how the panel picture is drawn. The screens-shown-together checks are split across two tests that rebuild the same layouts, with a pile of small helpers and a separate "skipped" edge state just for the date bar's pause shade. I want a leaner suite: layout tests that check geometry only, and one test that loads the fold, HUD and date-bar layouts once and checks both overlaps and containment in the window, with no loss of those two checks.

Today TheCashsRisingAmountsPassNoPartOfAFold does two things. It checks that no fold element after the panel stands above the cash label (widget 10), which is a plain rectangle test. It then calls paintWidget on each fold's widget 0 and samples the alpha channel along one row every 4 pixels across the cash label's span, expecting zero. The second part is the only place in this area that depends on the painted picture, not on placements. I am dropping it so the test stays a layout test. The comment will still record that the panel's picture is clear above the label, but as a stated fact rather than a checked one. The rectangle loop stays and only loses the local `elements` alias.

The screens-shown-together block has two tests, NoFoldHudOrDateBarLiesOverAButtonOfThePanelsOrScreensBelow and EveryElementOfTheFoldsHudAndDateBarStaysWholeInTheWindow. Each builds the name-to-factory map through layoutsByName and reports through expectNoProblems. The edge rules live in free functions: foldEdge, hudEdge, dateBarEdge. The first test also wraps dateBarEdge in a lambda that returns Edge::Skipped for the shade (index 1), and elementsOf drops skipped elements. I am merging both tests into one, building the map and the element lists once, and running overlaps and then outsideTheWindow over folds[0..2], hudElements and dateBarElements into the same problems vector. The edge rules become lambdas inside that test: centred, left, hud and dateBar. The reporting (count equals zero, then up to 40 ADD_FAILURE lines) moves inline.

With one element list for the date bar, the shade must be Stretched in both checks, so Skipped goes away, and so does its `continue` in elementsOf. That moves the knowledge that the shade only shows while the game is paused into overlaps; I am moving that comment there. I still need to look at how overlaps treats a Stretched element. If it does not already skip it or give it a width from the window, the shade would be compared at its canvas rectangle and could be reported over HUD or fold buttons. In that case overlaps has to ignore stretched elements from the upper screen. That is the edge case most likely to turn this refactor red, so I will check it before trusting the merged test.

halfWindow is used only by edgeShift and outsideTheWindow, so I am inlining the 0.3750094 * aspect * kWidth expression in both. outsideTheWindow gets simpler in the same stroke. Before, a stretched element's left and right were set to the window's own edges and then compared against those same edges, which always passes. Now a stretched element counts as inside horizontally outright. Everything else keeps the 0.01 margin on both sides for the rounding of the constant, and the vertical bounds against 0 and kHeight still apply to every element, the shade included. The behaviour is unchanged; the code just says it directly.

The rest stays as it is: the loop over the panels, the expected 87 clickable elements, the kAspects pair of 5:4 and 32:9, and the linear-in-aspect argument in the block comment, which I am rephrasing a little. The test's name gains "OrLeavesTheWindow" so a failure still says which kind of rule broke. Each message already carries the element name, and "leaves the window" or the overlap wording, so merging loses no diagnosis. I am also trimming the Edge comment, since the skipped state is gone.

What the merged test must still pin down is what the two old tests did. No fold, HUD or date-bar element may lie over a clickable element of a screen drawn before it, at any aspect between the two ends. Every element of those five layouts must stay whole in the window at both ends. The cash test keeps pinning that nothing but a fold's panel rises above the label, and it still asserts that the label is 52 high.